Several test files each carry their own copy of the code that fills a byte array with seeded random noise, each with a different seed. One shared helper should serve them all, so the copies cannot drift apart. Every test should keep producing the same bytes it produces today.

In this test file, a local `noise(count)` fills a QByteArray from a QRandomGenerator seeded with 12. It backs the "overwritten_with_noise" case of the ChangedAfterChoosing suite. Another test file has `randomBytes(count)` with seed 42. `withId3v2Picture` builds its picture from seed 7 inline. The window test draws from `QRandomGenerator::global()`, so its bytes differ on every run. That is four versions of one loop. I want a single `randomBytes(qsizetype count, quint32 seed = 42)` declared in the shared test-support header next to `withId3v2Picture`, and each caller switched over to it.

Each caller should pass the seed it uses now: 12 here, 7 for the picture. The bad-input test gets the default of 42 and keeps its bytes. The window test moves from the global generator to the default seed, which makes its noise repeatable. That should be fine, since it only needs the file's contents to change. Once the helper is in, this file no longer uses QRandomGenerator and can drop the include. The parameterized case should still report the overwritten file by name, and the sound should still end.